When the program is killed while running a command, the temporary "vnlst" list files and "vncd" result directories it created stay in the temp directory forever. The next start should clean up what dead runs left behind. It must not touch temporaries that belong to a process that is still running.

Right now ResultFile makes a "vncdXXXXXX" directory with mkdtemp, and its destructor unlinks the result file and removes the directory. TempList::write creates "vnlst" files, and removeAll deletes them at exit. If the process is killed, neither cleanup runs, so these names pile up. ArchiveTemp::removeStale already sweeps its own leftovers at install. I want the same for list files and result directories. The hard part is that mkdtemp names carry no pid, so I can't use pid-based detection like "VN#pid". A living process has to mark its temporaries as held. A sweep can then skip them.

So when the ResultFile constructor succeeds, it holds the directory with StaleTemporaries, and the destructor releases it before removing anything. TempList::write holds each list file, and removeAll releases each one. I also add TempList::removeStale, which sweeps both prefixes, and call it next to ArchiveTemp::removeStale. If mkdtemp fails, the constructor returns early and holds nothing. The existing stale-temp test should gain a dead "vnlst" file and a "vncd" directory with its vn2cd.$$$ inside, and check that both are gone after start while other names stay.